When we read a desktop folder, each item comes back with no modification time. To copy how desktops like xfdesktop place icons, we sometimes need to know when each file last changed, so the order and layout match what the user sees there. Each desktop item should carry its file's last-modified time, in seconds since 1970, taken from the same folder read.

ReadDesktopFolder enumerates the directory with a fixed attribute string: name, type, is-hidden and is-backup, plus the position, monitor, trusted and can-execute attributes when a positionKey is given. Each GFileInfo becomes an XdgDesktopItem with fileName, isDirectory and path. No time attribute is requested, so nothing about file age reaches the caller. The item struct now has a modified field in seconds since 1970 that defaults to 0. I add G_FILE_ATTRIBUTE_TIME_MODIFIED to the base attribute list, not to the positionKey branch, so every caller gets it. I then read it with g_file_info_get_attribute_uint64 and cast it to std::int64_t.

If the attribute is missing on some filesystem, g_file_info_get_attribute_uint64 probably returns 0, which matches the struct default, so I don't need a separate check. Only whole seconds are stored. The microseconds attribute isn't needed for ordering. Items built elsewhere, such as Trash or Home, keep 0 unless they set it themselves. I still need to check the XFCE ordering code that might use this field. A test should point ReadDesktopFolder at a temporary folder, set a known mtime on one file with utime, and check that modified comes back equal to that value.